The campaign soak benchmark runs long legs silently, so a user can't tell whether a seed is progressing or stuck. It should report where the boat is as it goes, and its header should say how long a seed takes and which seeds are registered.

Right now the header comment says each leg has a cap of simulated time, so a run always ends. That is true, but it says nothing about what the user sees meanwhile. The usage example also carries the note that seeds 99 and 7 are registered as a trailing comment, which wraps onto a stray second line. Someone running a single seed gets no output until the rows print, and nothing tells them to expect a long wait. The fix is a progress line on standard error once per simulated hour, showing the boat's position. I use standard error so the benchmark's own table and counters stay clean.

The header has to match that behaviour. I'm saying in the header that a line goes to standard error each simulated hour. The usage line becomes just the build target and the filter command. The seeds and the rough cost, about a quarter of an hour of processor time per seed, go in a short parenthetical underneath. The progress output itself lives in the leg loop, which I still need to wire up. Keying it to simulated hours rather than wall time keeps it tied to the transit and identical between runs of a seed. I should check that a leg hitting its time cap still prints its last hourly line before the row.